Every class in the project lives in the global namespace, so names such as TableCursor, FieldBinder, RecordNavigator, KeyPreview and RecordButtons sit next to Qt's classes and everything else, and nothing in a name says which layer it belongs to. The code should be grouped so that the data layer, the shared widget kit and the form machinery each have their own namespace. Windows and other callers should then name those types with the namespace they come from. Behaviour must not change. This header, the record page with its tool bar and buttons, is one of the pieces that has to follow.

This header declares RecordTab, one record page of a window: a tool bar holding a navigator and the Incluir, Excluir, Alterar, Gravar, Cancelar and Imprimir buttons. It forward-declares FieldBinder, KeyPreview, DataError, RecordButtons, RecordNavigator and TableCursor at global scope and uses them bare throughout, in the constructors, the accessors, the postFailed callback in the steps struct, addCompanion, bindKey, the Companion struct and the members. The project is moving its types into namespaces: Data for the cursor and error types, Kit for the shared widget helpers, Forms for the form machinery. The window headers that change with this one already write Data::TableCursor, Kit::KeyPreview, Kit::RecordButtons, Forms::FieldBinder and Forms::RecordTab. Once those classes are defined inside namespaces, the global forward declarations here would name different, incomplete classes, and nothing would match.

I will split the forward declarations by where each type now lives. KeyPreview and RecordButtons go into namespace Kit. DataError, which stays a struct, and TableCursor go into namespace Data. The Qt classes QDateEdit, QToolBar, QToolButton and QWidget stay global. RecordTab moves into namespace Forms, the same namespace the window headers use. FieldBinder and RecordNavigator belong to Forms as well, so I declare them inside the Forms block just before the class and can keep writing them unqualified. The namespace closes after the class with a trailing comment.

I could add using-declarations or namespace aliases to avoid qualifying every signature. In a header that would push those names into every file that includes it, which would undo the separation this work is after. Qualifying each use of Data:: and Kit:: costs a few characters per line and keeps the header honest about its dependencies. Ordering the forward-declaration blocks the same way as the other headers in this change is not important, but it keeps them easy to read together.

Edge cases. QPointer<Data::TableCursor> still needs TableCursor to be a QObject, and moving it into a namespace does not affect that. The Button enum, ButtonNames, ButtonSpecs and Steps are nested in RecordTab, so from outside they become Forms::RecordTab::Button and so on. Any caller that names them, and any signal or slot connection or Q_DECLARE_METATYPE that spells out a type as a string, has to use the new qualified spelling. Whether the moc-generated code and string-based connects still resolve needs a look once it builds. The lambdas that windows assign to postFailed have to be callable with a const Data::DataError &, as the std::function<bool(const Data::DataError &)> signature requires. Those lambdas will probably need their parameter type qualified, unless they use auto.

Beyond this header, the matching source file needs its definitions wrapped in namespace Forms, or qualified as Forms::RecordTab::. Its includes and uses of TableCursor, DataError, RecordButtons and KeyPreview must be qualified there too. Every window that builds a RecordTab has to say Forms::RecordTab, as the anamnesis and patient-registry headers already do. The FieldBinder and RecordNavigator headers must place their classes in Forms, and the data and kit headers must place theirs in Data and Kit. Otherwise these declarations name classes that never get defined.

Since behaviour stays the same, the test is mostly the build. The whole project has to compile and link with no leftover global declarations of these names. Beyond that, the existing record-page tests should pass unchanged, for example including a row, a failed post reaching postFailed, and a companion being posted and cancelled along with the page. That shows the qualified callback and companion types still connect.